The Today page's week strip, focus card and quick-add row each hold the app model. They read it to redraw themselves and write to it when clicked. So none of them can be built, shown or tested without a whole model, and the focus card's header pulls the task record into every file that includes it. These three parts should become plain widgets: each shows what it is given and reports what the user asks for. The Today page should connect them to the model. What the user sees and what each click does must stay exactly as now.

Today each of the three parts takes an `AppModel&` and keeps it as `model_`. `WeekStrip::refresh` asks the model for the week days, their labels, workload counts and the selected day. `FocusCard::refresh` takes the active task, else the next task, and stores it in an `std::optional<FocusTask>`. Its button lambdas call `completeTask`, `resumeTask`, `startTask`, `setSelectedTask`, `pauseActiveTask` and `skipActiveTask` directly. `QuickAddRow` also holds the model. `TodayView` hands the model to each part and then only calls their `refresh()` methods. The logic of what to show and what to do is spread across the widgets, and that is why they cannot live without the model.

I want the parts to own only presentation. `WeekStrip` gets a `display` that takes a list of day entries (day, label, task count, selected), and it emits `daySelected` when a button is clicked. `FocusCard` gets `display(task, elapsedText)` and argument-less request signals. `QuickAddRow` gets `showTitle` plus `titleChanged` and `addRequested`. `TodayView` then builds the data in `refreshStrip`, `refreshCard` and `refreshQuickAdd`, and in one wiring step it routes each signal to the matching model call.

For the card, I could put the `FocusTask` in each signal's arguments. That would force the task record into the header and into the meta-object system. Instead, the signals carry nothing. The view reads `card_->task()` when a signal arrives, and that is the same task the card showed when the button was clicked. The card guards its four task signals, so none of them fires while it shows no task. The view also checks for a null task, which costs nothing. Because the card now holds the task in a `unique_ptr` to a forward-declared struct, its destructor must be defined out of line. The card also works out the elapsed text no longer. The view passes it only when `FocusCard::stateOf` says the task is not `nextTask`, and passes an empty string otherwise.

The quick-add field needs care. Showing the model's title in the field changes its text, which raises `titleChanged`, which could write the same title back and fire another model change. The view therefore compares the new text with `model_.quickTitle()` and writes only when they differ. That keeps refresh from feeding itself while still passing on every real edit.

Start-up also changes. The parts no longer fill themselves in their constructors. The card starts with `display(nullptr, ...)`, which shows "Day cleared", and the strip shows nothing until it is given a week. `TodayView::refresh` can return early before it reaches the parts, so I refresh all three right after wiring, before the coalescer is set up. That way the page shows the model from its first frame. A week shorter than the button count still hides the extra buttons, because `display` keeps the `i < week.size()` check. The headers of `WeekStrip` and `QuickAddRow` need the matching signals and the day-entry type. Any tests that now construct these parts with a model will need a look.

Tests should cover these points:
- each part can be built with no model;
- clicking Done with no task emits nothing, and with a task emits `completeRequested` and leads the view to complete exactly that task;
- pause and skip reach the model's active-task calls;
- a day click selects that day;
- showing the model's own quick title leaves the model untouched, while typing updates it;
- a short week hides the surplus day buttons;
- the elapsed text appears only for a running or paused task.